The SSE2 paths for the byte range and byte sum of a quality string are now their own functions, and the public calls pick between them and the plain loops. The existing tests go through the public calls only. So on a build without the x86 kernels, or if the dispatch ever changes, nobody checks the SSE2 forms against the plain ones. They need a direct check on x86 builds and should be skipped elsewhere.

GetByteRange and SumBytes no longer contain the SSE2 loops inline. They call GetByteRange_sse2 or SumBytes_sse2 when VEXOR_X86_KERNELS is set, and otherwise GetByteRangePlain or SumBytesPlain. The current tests, such as ByteSumSameAsPlainSum, compare the dispatched call with the plain one, so they only exercise whichever form the dispatch happens to choose. I want a test that calls the SSE2 forms by name and sets each against its plain twin, so the check does not depend on the dispatch. Those forms exist only where VEXOR_X86_KERNELS is 1, so the test skips with GTEST_SKIP otherwise. This matches the sibling tests going in for path letters, reverse copy, non-zero masks and irregular letters.

The edge cases are the ones the vector code is sensitive to. The first hundred iterations use every length from 0 to 99, which covers empty input, lengths below 16, and the tail after whole 16-byte steps. After that, lengths are random below 700. A random offset below 16 covers unaligned loads. Every fifth iteration plants a 0 or a 255 at one spot, to test the saturating ends of the unsigned min and max. The empty case also checks that Min ends at 255 and Max at 0: the outputs start at different values (1 and 2) for the two forms, so anything left unwritten shows up as a mismatch. Each failure message reports the length and offset.